Converting text between wide strings, UTF-8 and code page 932 takes two system calls per string: one to measure the result and one to convert it. A directory listing converts one name per entry, so large listings pay that cost twice per name. Each conversion should take a single system call. Results must not change, including the empty result on failure and the false return for invalid 932 input.

Right now Utf8 calls WideCharToMultiByte once with a null buffer to get the length, allocates exactly that, and then calls again to fill it. WideFrom932Exactly does the same with MultiByteToWideChar under MB_ERR_INVALID_CHARS. Both run once per listed entry, so the measuring pass roughly doubles conversion work. I could cache or batch, but the simpler fix is to size the buffer for the longest possible result and convert once. A UTF-16 code unit never needs more than three UTF-8 bytes; a surrogate pair is two units and four bytes, still within 3 per unit. So text.size() * 3 always fits. For 932, each input byte yields at most one UTF-16 unit, so length wide chars is enough. After the call I shrink the buffer to the returned count, or to zero when the call fails. The over-allocation is short-lived and small for file names.

Failure behaviour has to stay the same. Utf8 still returns an empty string when the count is not positive. WideFrom932Exactly still leaves wide empty and returns false on invalid input, and with length zero it still returns true with wide empty, because assigning zero characters clears it. Tests should cover empty input, ASCII, BMP and supplementary characters through Utf8, valid double-byte 932, and an invalid 932 sequence that returns false and leaves an empty result.